Leak checks in the tests only count popup menus, through a counter kept by the menu class itself. Other windows that free themselves, such as combo drops, are not counted, so their leaks go unnoticed. Tests should be able to check that every self-freeing window, of any kind, has been freed.

Right now PopupMenuWnd keeps a file-local s_liveMenus counter. The constructor bumps it and the destructor drops it, and a static LiveMenuCount exposes it to the menu tests. The tests check it in TearDown, while pumping messages, and after a modal loop inside Notify. The counter only ever sees menus. Yet the general mechanism is SetAutoDelete in the framework, and combo drops use it too, so the right place to count is CWindowWnd. I'll keep an atomic process-wide count that SetAutoDelete changes whenever the flag actually flips. Setting it to the value it already has must do nothing, and turning it off must take one back off. ~CWindowWnd decrements only if m_bAutoDelete is still set.

That lets the menu class lose its destructor, its counter and the cstddef include. Tests switch to Testing::LiveAutoDeleteWindowCount, which forwards to a detail accessor. The tests should still show zero after teardown, zero after a null-owner ShowAt, and the expected count after a modal loop inside Notify.